CMapEntity exposes everything through one flat interface: sprite handling, collision bookkeeping and carrier/child relations all sit directly on the entity. That makes the class hard to read and hard to change. The goal is to group these concerns into separately reachable parts. The generated-level test should then reach sprites and the carrier relation through those parts, with unchanged behaviour.

The CMapEntity API is being split into smaller aspects. Sprite handling goes behind looks(), with setSprite and getSprite. Collision lists go behind hits(). The parent/children relation goes behind carrying(). Once the old flat members such as addEntityZSprite, getSprite and getParent are gone, this generated-level test no longer compiles. Its fixture still gives each prototype a sprite and frameset the old way, gives the scratch PLAYER its "PLAYER1" look, and asks each bed for its parent.

I am not keeping thin forwarding wrappers on the entity. The point is to shrink that interface, and wrappers would let old call sites linger. So the test calls the new accessors directly: looks().setSprite and looks().getSprite()->nastavFrameset in setup, and carrying().getParent() in the bed check. The assertions themselves stay as they are: the bed sits in a carrier, its head tiles are blocked, and its work tile stays open. They should pass unchanged, which shows the split did not alter placement or carrier links. The player, hand and collection code and their tests need the same mechanical switch.